Two problems with what PTP devices report need fixing. A date without a zone is currently read in the computer's local time. Around a summer-time jump that is ambiguous or fails outright, and the file's time then drifts from what the device's own clock showed. Such dates should keep the exact clock reading and be marked as zone-less, so the clock label stays the same everywhere. Second, the battery level is taken as a raw byte. Cameras that count in a small range, such as 0 to 3, show a wrong percentage. The level should be scaled to a real percentage.

Today ParseDateTime returns a bare std::optional<std::int64_t>. For a text without a zone suffix it fills a struct tm, sets tm_isdst to -1 and calls mktime, which reads the fields in the computer's zone. If mktime returns -1 the parse fails and no time is set. Inside a spring-forward gap the hour does not exist locally. In the autumn fold it exists twice, and mktime picks one. Either way the stored seconds no longer mean "what the device's clock said". Callers also cannot tell that the value had no zone at all.

I want the zone-less case to keep the clock reading intact. I will count its fields as if they were UTC through timegm, which has no gaps or folds, and flag the result as wall-clock time. ParseDateTime will therefore return a small DeviceTime with seconds and wallClock. A "Z" or an explicit offset still yields a real moment with wallClock false, and the offset arithmetic stays as it is. ObjectEntry gains a wallClock field, so whatever later shows or sets file times can interpret it. That consumer still needs a look: it must now convert wall-clock values deliberately instead of treating them as epoch seconds. In ParseObjectPropList, the modified-date branch duplicated what SetTime did. I will make SetTime return whether it parsed and use it in both branches, so the new field is copied in one place. The created date is still only a fallback when no modified date was set.

For the battery, the connection currently calls GetDevicePropValue and prints the first byte as a percentage. A camera whose range is 0 to 3 then reports "3%". The property description carries the range, so I will add ParseBatteryPercent to read it. The description is: property code, a data type that must be UINT8 (0x0002), get/set, factory default, current value, then a form byte. With form 1 (a range), the minimum and maximum follow, and when maximum exceeds minimum I scale (value − minimum) × 100 / (maximum − minimum) and clamp it to 0–100. Otherwise I accept the bare value only if it is at most 100. Any other type, or a buffer that ends before the form byte, gives nullopt. The connection then falls back to GetDevicePropValue. That lets devices without GetDevicePropDesc, or that refuse it, behave as before. The new operation code and the extra response codes go in the header.

Edge cases: a range with maximum equal to minimum falls through to the bare-value check. A list form (enumeration) also uses the bare value, which may be imprecise but is no worse than today. A trailing-junk date still fails as before, because parsing ends at the same position checks.

Tests should pin these down. A zone-less date must give timegm's seconds with wallClock true, whatever the test machine's zone. "Z" and "+hh:mm" must give exact moments with wallClock false. An ObjectPropList with only a created date must still set the time. For the battery, a 0..3 range with value 3 should read 100, a 1..4 range with value 1 should read 0, a non-UINT8 type should give nullopt, and a truncated description should give nullopt.